PresentPage fills the print page with two loops, one for the ranked rows and one for the history slots. Each loop writes the same five columns (name, notes, errors, average, date) into its own set of label arrays, by hand. So the column-to-field mapping exists twice, and a change to one block can quietly drift from the other. I want that mapping stated once and shared by both tables. The printed output must not change, and the overflow row still must not be printed.

At the moment PresentPage runs i from 1 to drill::board::kRankedRows over board.ranking and k from 1 to drill::board::kSlots over board.history. For each TrialRow it assigns five captions one line at a time: name, notes, errors, average and date, going into the "St" label arrays for the ranking and the "2" arrays for the history. The two loop bodies match except for which arrays they target, so the order of the fields is written out twice. Nothing keeps the two in step if someone later edits one and forgets the other.

My plan is a small local lambda. It takes a row, an array of five ControlArray pointers and an index. Inside it, a fixed table of five pointers to the row's strings walks in the same name-to-date order and writes each one into the matching cell's caption. Each loop then makes a single call and passes its own five label arrays. I'm choosing a lambda over a free helper or a member of MainWindow because the mapping only matters to this function and needs no new header or interface. Passing the arrays as pointers means I don't need to know how ControlArray copies. The pointer order has to follow the string table exactly, and the "name to date" comment records that.

The loop bounds stay exactly as they are, starting at 1 and running through kRankedRows and kSlots, so row 13 is still never written. The date line, the profile caption and the settings loop below don't change. A test should fill a board with distinct values for every field and check that each label in both tables shows the right text at the right index. It should also check that the overflow row's labels are left alone.